Node addresses in a project can only name their namespace by index (ns=…) or fall back to a default index. Indices differ from server to server and can change when a server restarts, so a saved address may silently point at the wrong node. Users need to be able to write the namespace by URI (nsu=…). The URI should be resolved against the namespace list the server reports. When the URI cannot be resolved, the user should get a clear error rather than a wrong node.

Node id text today probably parses only index-based forms: "ns=2;s=Flow", "i=2255", and a bare "Flow" that takes the default namespace index. I want a resolving parse that takes the default index and the server's namespace array and turns "nsu=URI;…" into the index where that URI sits. URI 0 is the base OPC UA namespace, so it prints as plain "i=2255". The URI ends at the first unescaped ';', and a literal ';' inside it is written as %3B, so "urn:plant:a%3Bb" must match the array entry "urn:plant:a;b". Anything after the identifier prefix belongs to the identifier. That keeps "s=A;s=B" whole, as one string id.

Index forms and bare names must still go through unchanged. I want the errors to be specific. An unknown URI should name it: the server has no namespace "urn:nowhere". A missing identifier part, or an empty "nsu=", should say that nsu= needs a namespace URI. A bad numeric id should reuse the existing "i=" needs a number message. The test should table all of these cases. It checks the printed NodeId on success and the error's leading text on failure, so messages can carry extra context after the fixed start. Callers that read the namespace array from the server will need to pass it in; where they do so still needs a look.